When a master scan finds a controller that the project does not yet know, the device tree has no single way to add it. The found controller should appear under its bus as "name#M<master>" and be recorded in the structural model. This should still happen when the bus has no tree item, so the project and the view stay consistent.

The tree pane already has InsertItem, which creates a child item with an image and item data. It also has InsertSlave for newly gained slaves. There is no matching entry point for a newly found master, so the master scan would have to put together the item text, find the bus item and update the model by itself. I want one method, InsertFoundMaster, on the same pattern. It builds the text with devtree::ItemText from the name and "M<master>". It looks up the bus item through devtree::BusItem and inserts the item with image 2 and item data of bus, master and 0xFF as the slave. It then calls devtree::SetMasterFound with the device type, version, item and text.

The edge case is a missing bus item or a missing tree. In that case I skip the insert and pass a null item, but I still record the model entry, and I return null. A test should check the item's text and data and that the item is the bus's last child. It should also check that the model entry is made even when no bus item exists.